Several places read the fiscal processor's answer bodies as JSON: the tax group load, the SDC response parser, the general status codes, single text members and the refusal check. Each one parses on its own, so a processor quirk can make one path reject an answer that another accepts. All of them should read a body the same way.

Today every reader calls Json::parse directly with no callback and exceptions off. TaxGroups::LoadTaxGroups, ParseSdcResponse, GeneralStatusCodes, TextMember and IsProcessorRefusal each then branch on is_discarded, is_object or is_string. Because the calls are copied, any tolerance for how the processor shapes its bodies would have to be added in five places and could easily drift. I would rather put the parsing in one shared function under sdc and have all five call it. That beats patching each call site or writing a wrapper per module. The helper must keep the no-throw contract, returning a discarded value for bad input, so the callers' existing checks and error texts stay exactly as they are.

The helper takes a string or string_view, so ParseSdcResponse no longer needs its begin/end iterator pair. Tests should pin that well-formed objects and bare strings such as "2100" parse as before. Garbage and an empty body should come back discarded and not throw. The refusal check should still treat a bare string as a refusal.